A note whose text starts with a byte-order mark (U+FEFF) loses that character every time it is read back from its UTF-8 bytes, so text does not survive a round trip. Every character should be kept, a leading mark included, so that what is stored is exactly what was written.

Today DefineEncodingUTF8 is only QString::fromUtf8. That call strips a byte-order mark when it sits at the very start of the bytes, so a note beginning with U+FEFF comes back one character shorter. A mark in the middle survives, and so does the second of two leading marks. ConvertEncodingUTF8 writes the mark faithfully, so the loss happens only on reading. Stripping the mark by hand after decoding would be the wrong way round, since the character is already gone by then. Instead I decode with a QStringDecoder for UTF-8 with ConvertInitialBom set, so the leading mark becomes a character. I make it Stateless so that a sequence cut off at the end becomes U+FFFD, as invalid bytes do and as with fromUtf8.

The test pins down four cases: a lone mark, a mark before "ab", a mark inside text, and two leading marks. Each must survive decoding and encoding again byte for byte. The test also checks that decoding the mark plus "ab" gives the QChar 0xFEFF followed by "ab". The stored-text cases gain two matching entries that start with a mark. DecodePassword probably should read UTF-8 through this function too, not Latin-1.